The stability model only borrows its geometry, soil list, project settings and library globals. Whoever builds a model has to keep those objects alive for as long as the model exists, or hand them over through a separate take-over-and-release path. Writing an input file also changes the model: missing objects such as the degree-of-consolidation tables are created and kept. The model should own everything attached to it, with one way to attach each part. Saving should leave the model exactly as it was, so that writing twice gives the same text and a save has no side effects.

Today `TSTGlobals` keeps `FGeometry`, `FSoilList`, `FProjectSettings` and `FKerrowGlobals` as raw pointers that it does not own. `SetGeometry` takes a bare pointer and passes it on to the external water levels. There is a second path, `TakeOverReferences` and `Release`, that stashes unique_ptrs in hidden `owned*_` members and points the raw fields at them. That leaves two ownership models for the same four fields, and it is easy to leave a pointer dangling. I want a single rule: the model owns whatever is attached. So `SetGeometry` takes a unique_ptr, and there are matching setters for the soil list, project settings and library globals. The four fields become unique_ptrs, declared early and in dependency order. The soil list comes first because the geometry's `SoilList` may point into it. It must therefore be freed after the geometry.

That ordering has an edge case. When a new soil list replaces an old one, a geometry that looked its soils up in the old list would be left pointing at freed memory. The soil-list setter therefore moves the geometry's `SoilList` over to the new list, but only when the geometry pointed at the old list and that list was not null. A geometry with its own list, or with none, is left alone. Setting the geometry to null, as the no-geometry test does, now frees the geometry instead of just forgetting it, which is fine.

Writing is the second concern. The globals test states plainly that missing degree objects "are created and kept" after writing. A save that mutates the model makes two saves in a row disagree and surprises callers. Absent objects should be written as their defaults and stay absent. Probably the same applies to the phreatic line being adjusted to fit the PL lines, and to the water levels gaining entries while they are written. I'll check each writer for in-place fixes and make it compute locally instead.

The input-file tests need rework because of ownership. The fixture holds a `geometry`, `soils`, `settings` and `globals` and lends them to the model. The loops over conditional and catching sections also lend the same objects to several `fresh` models. With owned members that sharing is impossible. Each model needs its own freshly built set: the two-layer geometry with Sand and Clay, the three project texts, and the file name in the folder. So the fixture gets a helper that builds and attaches a full set to any model. `SetUp` and both loops call it. Tests that read or change `globals.FileName` go through a small accessor on the model's library globals instead. The keyword header now lives under core, so the include moves with it. The other test file's `SetGeometry(geometry.get())` calls become moves.

A new test should pin down that writing is side-effect free. I'll reset `FSlipCircle` and `FModelFactor` and set the geometry's `PhreaticLine` to 7, which is beyond the PL lines, then take the sections. After that, both objects are still null. `FConsolidationDegrees` is still null. `PhreaticLine` is still 7. The first external water level item's `PLLines` is still empty. The written text still contains the default "       0         0 = Pl-top and pl-bottom " line. Writing a second time gives exactly the same sections.

In the globals tests, the degree-sections expectations flip from not-null to null, and their comment now describes defaults rather than created objects. The model's header comment should say that everything attached is owned and explain why the declaration order matters.